The parallel dosage parser is slower than it should be: the thread that reads the input also has to add every converted batch into the sums, so reading stalls while adding runs. Adding should move off the reading thread, while the sums, skipped-line reports and line numbers stay in input order.

Today the worker threads in the `OrderedWork` only run `Convert`. The `add` callback wraps `Add`, which prints skipped lines with their line numbers and adds the batch into the sums. It probably runs on the calling thread as batches come back in order. So the reading thread spends part of its time adding, and the workers wait on it. I will have each worker add the batch it has just converted. Each batch gets a `sequence` number in `Dispatch`. After `Convert`, the worker waits on a mutex and condition variable until `nextToAdd` equals that number, calls `Add`, increments `nextToAdd` and notifies all waiters. This keeps line order without another ordering stage. It relies on the workers probably taking batches in submission order; if they do not, a waiting worker could hold up an earlier batch, and that needs a look. `Add` no longer needs to return anything. `add` stays, but only hands the batch on.

The destructor must reset `work` explicitly. The mutex and condition variable are declared after `work`, so they would be destroyed before its threads end. A test should check that the sums, the skipped-line output and its line numbers, and the final memory match a serial run, using several workers and many small batches.